The GUI dialog tests each manage their own temporary directory and working directory by hand. The run-settings fixture creates a QTemporaryDir, saves the old cwd, switches into the temp dir, and restores the cwd in TearDown. The file-dialog test builds its own QTemporaryDir as well. This setup is duplicated, easy to get wrong, and not in line with how other tests handle scratch files. The tests should use the project's shared temp-directory helper, so each test gets an isolated, automatically cleaned working directory without the hand-written boilerplate.

Right now the RunSettingsDialogs fixture owns a QTemporaryDir tmp_ and a QString oldCwd_. SetUp asserts the dir is valid, remembers QDir::currentPath(), and calls QDir::setCurrent into the temp path. TearDown puts the old cwd back. WriteIni and ReadIni build "tmp_.path() + /vork.ini" by hand, and WriteIni opens a QFile for writing. If SetUp fails partway, or if a test changes cwd itself, the fixture's manual restore is the only thing guarding against later tests running in the wrong directory.

The shared helper in test_fs_temp_dir.h covers this. TempCwd probably creates the directory, changes into it, and restores the cwd on destruction. WriteFileBytes writes raw bytes to a path. I'll replace both members with a single TempCwd cwd_ and drop the QDir/QTemporaryDir includes. WriteIni becomes a WriteFileBytes call on cwd_.path() with content.toStdString(). ReadIni keeps QFile but converts the std::string path. I'd rather reuse the helper than write a local RAII struct, because the file-dialog test needs the same thing and should share it. That test gets a TempCwd and a QString dir derived from cwd.path(), used for the created file, initialDirectory and the expected return paths.

Since cwd restoration now happens in cwd_'s destructor, TearDown no longer needs setCurrent. I'll call ResetEditorState there, so g_document state set in SetUp doesn't leak into later tests. The existing expectations on vork.ini contents and the dialog-returned paths ("/b.vrk", "/new.VRK") should still hold unchanged. They pin down that files land in the isolated directory.